The test that checks whether a save keeps a file's identity only looks at owner, group, mode and the POSIX access control list. A file can carry other extended attributes, such as user notes, security labels and trusted attributes. A save that replaces the file could drop these without any test failing. A save into a folder with a default access control list could also hand the new file a list the old file never had, letting another user read it. The test should catch both: after any save, the file must carry exactly the attributes it had before, no more and no fewer.

Today `Identity` holds owner, group, mode and one string, `acl`. `IdentityNow` fills that string by asking `getxattr` for `system.posix_acl_access` with a 1024-byte buffer and truncating to what came back. Every other extended attribute is invisible to the comparison. A replace that builds a new file and renames it over the old one would pass the test even if `user.*`, `security.*` or `trusted.*` attributes vanished. The test case also has no way to give the folder a default list. A new file made there would quietly inherit that list, and nothing would compare it, because the old file simply had "no list".

Rather than adding more named fields beside `acl`, I want the identity to be the whole set of attributes as root sees them: list the names with `listxattr`, then read each value. That way the access list stays covered as one entry among the others, and any attribute the save drops or gains shows up as a difference.

I'll keep the set in a `std::map`, so the comparison and the printout are ordered and stable. `PrintTo` then names each attribute with its size in bytes instead of the old "N-byte access control list" wording. Buffers of 4096 bytes are plenty for test values. A negative size should fail the expectation and come back empty rather than resizing to a huge length.

Setting attributes goes through one helper that returns false on any failure, and expects that failure to be `ENOTSUP`. The test then skips with the name of the attribute the file system will not keep, as it already does for access lists. The case's list is folded into the same map under `kAclName`, so one loop sets everything. The folder's default list goes on the folder under `system.posix_acl_default`. Once set, the file's attributes must read back equal to what was asked for, before the save runs.

The new cases cover several edges. The first has user attributes, including one with an empty value, which must survive as present but empty rather than disappear. The second has a security label on the saver's own file. Only root may set such a label, so as the comment on that case records, the saver cannot copy it to a new file and has to write in place. I still need to check that the replace code actually makes that choice when the label cannot be copied. The third has root saving another user's file with trusted and user attributes. The last is the saver's 0640 file with no list, in a folder whose default list grants a named user read with a read mask. A new file there takes the default list, and once the mode is set the named user could read it. The test demands that the saved file still has no access list, and `AccessOf` should report the same readers as before.

What the test pins down is that `IdentityNow` before and after the save are equal, with all attributes included, and that the readers and writers found by trying each user do not change. I'll add `<map>` for the new type, and otherwise leave the existing cases as they are.